The fast paths keep their state in process-wide globals: the chosen path and thread limit, the small-system thresholds, the pair-search scratch, and a workspace that lives inside the body store. A run can choose only once. Tests and benchmarks must force a path and then undo it. Two runs or two configurations cannot coexist in one process without interfering. I want everything a run's fast paths use to belong to that run, made before the time loop and passed to the passes. Only the worker threads should stay shared. Nothing may be started or allocated during a step, and results must be unchanged.

Today `start()` reads `VARMOK_PATH` and `VARMOK_THREADS` once and fills a global `Settings g`, plus `g_chosen` and the exported `plain_below[3]`. `force()` and `unforce()` overwrite those globals for tests and benchmarks, and `set_path` recomputes the pairs per thread and the thresholds in place. The pair search writes each chunk's best pair into a global `g_part`, whose comment only holds while there is "one job at a time". The passes' storage is not in the fast code at all. The live list, the second pass's `S.snap`/`S.crackle`, and, in the binary128 build, the per-pair terms sit in the store's workspace. fast_quad.cpp even includes store.h to check its `kTermsPerPair` against `Workspace::kTermsPerPair`.

The trouble is hidden, mutable, process-wide state. A test that forces a path changes the behaviour of everything else in the process until someone calls `unforce()`. Two configurations cannot be compared side by side. The store carries scratch that only the fast paths understand. None of this is visible in the signatures of `first_pass_sums`, `second_pass_sums` or `closest_pair`.

I will gather it all into one object, `fast::Engine`, built from a plain value `Choice`. The value comes either from `choice_from_environment()` or from `forced(p, threads)`, so forcing becomes just another way of building an engine and nothing needs restoring. The engine owns the choice, `pairs_per_thread_`, `plain_below_`, the workspace and, in the binary64 build, `part_[kMaxChunks]`. The three passes become members. I could keep the globals and add save/restore around forcing, but that is fragile and still serialises everything. I could also move more into the store, but that deepens the mixing of concerns it already suffers from. The worker pool stays shared. Threads are a process resource, and the engine's constructor only makes sure the ones its choice needs are started, so nothing is started during a step. The workspace is large: NBMAX+1 entries per column and, for binary128, NBMAX×NBMAX×9 terms. The engine is therefore probably best kept off the stack, and I need to check where the run constructs it.

The semantics must carry over exactly. `small_system` returns `slots < plain_below_[loop]`. That threshold is 0 when the path is named or forced (`every_size`), except for the reference path, which keeps its table value so that it always runs the plain loops. `threads == 0` still means one thread per roughly 25 microseconds of work, within `limit`. `kTermsPerPair` moves into the header under `VARMOK_QUAD`, next to the workspace that is sized by it. `kMaxChunks` becomes a public constant of the engine, and a `static_assert` in fast.cpp keeps it equal to `kMaxThreads * kChunksPerThread`. While I am here I am also putting the first pass's hand-over condition in one place, `pair::fast_pair` in pair_formulas.h, instead of the inline `r > R` and `r3 / M > dt25` checks in the binary128 `first_pair`. The comment in fast.h will point there.

The callers change with it. The second pass takes `fast::Engine& E` and calls `E.small_system`, `E.live_bodies(S, B)`, `E.second_sums_workspace()` and `E.second_pass_sums`. The plain loop moves to plain.h. The first pass and the pair search need the same treatment. fast.h will include store.h so that `live_bodies` can take a `Store` and `vk::Bodies`. The store's workspace and livebodies.h then lose their users and need a look for removal. The quad `Job::handover` no longer has to be `mutable`. Every test and benchmark that calls `start`, `force` or `unforce` has to construct an engine instead.

Tests should run two engines with different forced paths and thread counts in one process and check that each gives the plain loop's sums bit for bit. They should check that `forced` with an unavailable path falls back to the widest available one below it. They should pin the small-system thresholds for auto, named and reference choices. They should check that the environment parsing gives the same choice as before. A further check should confirm that no allocation or thread start happens inside a step.